The deletion dialog and the other establishment screens look up record fields by raw string literals such as "AnBase" or "NoRazaoEstabelecimento". A typo in one of those strings compiles without complaint and only shows up at runtime, as a blank caption or a value that never gets saved. Field names should be checked at compile time and should come from the same single list that defines the table columns. That way a misspelled or renamed field breaks the build instead of silently showing empty data.

Right now DeletionDialog fills its labels by calling emp->value() with string literals for the year, declaration type, inscription and its kind, prefix, linked CEI, employee total, company name and usage text. The table definition lists the same names a second time as literals in kEmp. Nothing ties the two together, so a mistyped name is found only when a label comes up blank.

The table definition is already moving its field lists into .def files that are expanded with FIELD, FLAG and UPGRADE macros. The same files also give store/fields.h one constant per field. So in this dialog I replace every literal with the matching store::emp constant, for example store::emp::AnBase and store::emp::CoCgcVinculado. The other choice would be a set of hand-written QString constants, but that brings back the duplicate list I am trying to get rid of. It is better for the constants and kEmp to come from one source. Record::value and set probably need an overload that takes store::emp::FieldId. I still need to check whether the literal overload stays around during the transition. I will also check that each of these names is actually in the emp .def file, because a missing one should now fail to compile.

The same change reaches NewDeclarationDialog and EstablishmentForm. In EstablishmentForm the percent field table switches its element type to FieldId. The dialog's behaviour should not change. A test should open the deletion dialog on a known establishment and check that every label shows the stored value exactly as it did before.